Today the ZAB and ZOQ steps hold every pattern's item answers and covariates twice before the fit. The reader builds them row by row, and the step then copies them column by column because that is how the library takes them. At large N these tables are most of the step's own memory, and the copy adds a full pass over them. The patterns should be laid out column by column from the start so the library is handed them directly. Results must stay the same, including the checks that every item is answered and the warnings about unchosen categories.

The ZAB procedure now calls column_major_inputs after the starts and restrictions are read. That helper copies data.items and data.covariates into column-major buffers with proc::column_major_copy and then frees the row-major originals so the peak stays down. run_library passes those copies (in.y, in.cov) to runzab. ZOQ's run_library does the same copy but does not free the originals. Both steps therefore pay for a full transposition, and for a moment hold both layouts. The root cause is that the pattern tables are built row by row although every consumer that matters wants them by column.

I want to change the layout at the source. The other route the code suggests is to keep the per-step copy and free early everywhere, as ZAB already does. That still leaves a moment with both layouts in memory and an extra pass over the data. Instead, key_patterns::unpack gets a stride argument. Items go to items[stride * q], and covariates are written one 8-byte value at a time to covariates[stride * c]. With the stride set to the pattern count, each pattern drops straight into its column slot. The single memcpy of all covariates has to become a per-covariate copy, because the covariates are no longer contiguous. The analysis_data comments in both steps then state the new indexing, items[p + npatterns * j]. For ZOQ, column q is item i at time t at (t - 1) * ni + i.

Everything that reads those tables row by row has to flip. stop_unless_items_answered and warn_unchosen_categories move to an outer loop over columns, each with an inner loop over rows. The group index still comes from items.groups[r], and the pool mapping and the category bounds are unchanged. Their struct comments must say "column by column". Once nothing uses column_major_copy, it can go from the shared header. In this file, column_major_inputs and library_inputs disappear, and run_library hands data.items and data.covariates to runzab. I still need to check any other readers of items or covariates, such as OUTPOST= output or pattern printing, because a missed one would silently read transposed data.

Edge cases are zero covariates, where the loop simply does nothing; a single pattern, where the stride is 1 and both layouts coincide; and ZOQ's multi-time columns. A test should fit a small data set with several patterns, items and covariates and check that the estimates match the earlier results. It should also trigger the unanswered-item stop and the unchosen-category warning per group, and confirm that they name the same items as before.